ReadStrStream has only been checked against devices that hand over whole requests. A pipe or socket may return just a few bytes per read. Strings should still be read correctly from such a device, whether or not it is sequential. When the data runs short, the call should fail and leave the caller's string untouched.

ReadStrStream reads a 4-byte length and then that many bytes of text. The existing tests probably use devices that return everything asked for in one call, or that feed long text in chunks. No test covers a device that caps every read at a few bytes. If the function trusts a single read() to fill the length prefix or the body, a 3-byte cap breaks both. A partial read also must not be mistaken for end of data. I want a test that pins this for both random-access and sequential LimitedDevice, using setReadChunk(3).

The byte stream holds three records. The first is "abcde" behind a length of 5, which is longer than one chunk. The second is an empty string, a zero length with no body. The third is a count cut off after two bytes, so it is truncated. The first two must read back exactly. The truncated one must return false and leave the caller's "kept" value intact. MessageRecorder catches whatever the failure reports. If the test fails, I will still need to look at the read loop in ReadStrStream.